Raw board output written to the console is not byte-exact everywhere: on systems whose standard streams translate newlines, a board's "\r\n" can be altered on the way out. Raw bytes should reach stdout unchanged, while our own printed lines should still end the way the system's text normally does.

Today writeRaw hands the bytes to fwrite on stdout as they are. writeLine appends a bare '\n' and relies on the stream's text mode to adapt it. Where text mode rewrites newlines, the board's "\r\n" probably comes out altered, so passthrough output is not faithful. I would rather put the streams into byte-exact mode once, lazily, the first time anything writes. Then writeLine appends the system's line ending itself instead of relying on translation. Stripping '\r' from board output would be the wrong fix, since it would damage bytes the board really sent.

Switching stream modes may interfere with gtest's internal CaptureStdout, which redirects the descriptor. So the tests in both suites move to a small StdoutCapture helper that owns the capture and returns the text through take(). The StdoutWriteBytes test should pin down that "\r\n" and a high byte like 0xff pass through untouched, while every 0x04 is still removed.